When a map image has an unfamiliar extension but GDAL recognises its format and still cannot open it, the error should read as a damaged image of that format and name the real GDAL driver, not a relabelled one. The documented behaviour of DecodeMapImageFile should say exactly when an image type is refused.

Today, when GDAL fails to open a file, Open asks GDALIdentifyDriverEx which driver claims it. FormatLabel turns that driver into a label, mapping OZI to OZF and a null driver to "GDAL". The same label goes into both ImageDataInvalid and GdalDriverCannotOpen, so a claimed OziExplorer file says "GDAL's OZF driver", which names no real driver. An unclaimed file that still left GDAL messages gets the vague label "GDAL". I plan to split the paths. When no driver claims the file, Open throws UnknownImageFormat if there are no messages, and otherwise ImageDataInvalid("raster", …) with no driver clause. When a driver claims it, the message uses FormatLabel for the format and the driver's own short name in the cannot-open text. Since FormatLabel then only ever gets a driver, it can drop its null handling.

The header comment should say that UnknownImageFormat comes only when GDAL recognises no format in the file, and that tiles never reach GDAL because DecodeImage refuses Unknown. The test should be an OZF3 file with one byte patched, renamed .ozf4. It should expect "Invalid OZF image: GDAL's OZI driver cannot open it" and not the unknown-type refusal.